The editor's main window has no JavaScript or HTML insert menus. Users have no quick way to drop a function block, a message box (alert/confirm/prompt), a table, a list, an image, an anchor or a font-color tag into the active document. They have to type the boilerplate by hand. The menus are wanted back in the main window. They should insert at the cursor of the current editor, and nothing should be inserted into a read-only one.

The main window class has file, print, edit, check and tools actions, built in CreateActions, but no insert actions. I am declaring a CreateInsertJSActions and a CreateInsertHTMLActions, and calling them from CreateActions after CreateEditActions. Their bodies go in separate source files for JavaScript and HTML so the main window source does not grow. Some items, such as the function block, message box, table, list, image and anchor, probably need a dialog or some logic. Those get public click handlers, so the dialogs or other code can reach them. Fontcolor2Click takes a Tag because several color entries share one handler and differ only by that value. The helper state for insertion sits behind a forward-declared TInsertTools pointer, FInsertTools, with an accessor. It starts as nullptr, so where it is created and freed still needs a look.

Each item must check whether there is somewhere to insert. Rather than repeat that in every handler, InsertTarget returns the active TSyntaxEdit only when it is not read-only, and null otherwise. InsertFragment takes a list of TFragmentItem and a name and does the actual insertion, so every handler goes through one path. The edge cases are: no open tab, a read-only tab, and a handler running before FInsertTools exists. A test should pin down that each menu item inserts the expected text at the cursor of a writable editor, and leaves a read-only editor unchanged.